The CLI tests each build their own copy of the same starting data folder: a "Main" portfolio, every data source pointed at the fixture server, Fixer, GoogleFinance and Classic as services, a fixed commission of 7, a portfolio holding USD cash and three PG shares, and a screener with PG. Several tests also carry the same routine that reads every data-folder file except the lock. These copies can drift apart without anyone noticing. The setup and the snapshot should be defined once and shared by every test, and what the tests check should not change.

Right now AddCommandTest::SetUp builds the data folder inline. It creates Data()/"Main" and fills GlobalSettings: last portfolio "Main", every source's settingKey pointed at server_.Address(), and the three services. It saves a fixed commission plan of 7 through PortfolioSettings. It then writes a cds dataset with a USD cash row and a PG row of 3 shares to Main/Portfolio.bin, and a cdsScreener with PG to Screener.bin. Another test fixture's MakeDataFolder repeats this nearly line for line after its remove_all. The Files() snapshot is repeated too, here and in the update command test. It walks the folder recursively, skips anything that is not a regular file and skips Perennia.lock, then maps each path string to the file's bytes.

The real problem is the duplication. A fix to the seeded folder, or to which files the snapshot ignores, has to reach every copy, and a missed copy makes the tests compare against different starting states. I'll add a small shared test header, CliFolders.h, with two helpers. test::WriteAddFolder(data, address) builds exactly what SetUp builds today, with the fixture server's address passed in, because that address differs per fixture. test::FilesOf(data) returns the snapshot. I'll keep Files() in each fixture as a one-line forwarder so the call sites and the update test's ChangedSince stay as they are. One helper taking an address is better than a base fixture class, because the tests already differ in how they own the server and the folder.

The details have to match exactly. The lock file must still be skipped, or comparisons before and after a command will see a difference. The setup must not remove the folder itself, since MakeDataFolder already calls remove_all and AddCommandTest doesn't. Each fixture's ServeFile registrations stay in the fixture, because they are specific to that test. The now-unused includes, for fstream, sstream and the dataset helpers, probably need a look in each file, and the build needs to link the new helper into every test target.

I won't add new tests. The existing add and update tests, passing unchanged, are what shows the shared folder is byte-for-byte the same as what each test used to build.